Asking the window picker for an entry's thumbnail or title with an index it never created, or a negative one, throws instead of answering. Callers, tests in particular, need a plain null answer for removed or never-made entries, so they can check absence without catching exceptions.

Right now `WindowPicker::image` and `title` go through `entries_.at(entry)`, so any index outside the vector throws `std::out_of_range`. Removed entries seem to stay in `entries_`, since `entryCount` only counts those whose `panel` is non-null. An index that was never made has no slot at all. Tests are gaining undecorated pattern windows, and they probably need to ask whether the picker made an entry for one. A throw there is awkward to assert on.

I'm keeping the existing `image` and `title` signatures and returning null when the index is negative or at or past `entries_.size()`. In range, they return the stored pointer. I'll document that null means removed or never made. That relies on `removeEntry` clearing the entry's image and title, which I still need to check. A test should cover an index of -1, the size itself, and a removed entry, and expect null for each.